Several end-of-program tests each carry their own copy of the same block. The block wraps a window's OnClose so that SIGTERM is raised once the window's own close handler has run. The copies should become one shared test helper, so the behaviour stays identical everywhere and new tests can reuse it.

Right now each test that needs the system's end signal to arrive while a window closes does the same thing by hand. It saves the window's existing OnClose, installs a lambda that calls the saved handler if there is one, and then calls ::raise(SIGTERM). Two tests in this file do this, one for the tables view returned by BackupViews().tables and one for CTabl. At least one other test does it for CTool. The copies are identical, so any fix or clarification would have to be made in every place.

I'll add an inline SignalAsItCloses(TForm*) to the shared test header next to SendTerminateAndWait, in the ndtest namespace. Its comment will note that the signal is raised on the calling thread, so the handler has run by the time the close returns. Each call site then becomes one line. The order has to stay the same: the original OnClose first, then the signal, and a null original handler must be skipped. The existing tests already exercise this, and they should pass unchanged.